Two classes, the one that removes files and folders and DoRemoveObj, each hand-roll the same delegate bookkeeping: a raw pointer, an optional retained shared_ptr, a QPointer guard and a flag. The copies can drift apart. Delegate ownership and QObject-destruction behaviour should be identical across both and maintained in one place.

Today each class keeps four members for its delegate: m_delegate, m_retainedDelegate, m_delegateObject and m_delegateIsObject. The raw setDelegate resets the retained pointer, stores the raw pointer, does a dynamic_cast to QObject into a QPointer, and records whether that cast succeeded. The shared_ptr overload calls the raw one and then retains the pointer. delegate() returns null when the delegate was a QObject and the QPointer has since cleared; otherwise it returns the stored pointer. The logic is identical in both classes except for the delegate type, so the fix is to move it into one small template that holds a delegate reference. Each class then keeps a single member of that type and forwards get and both set overloads to it. The header no longer needs QPointer, only the new header.

The template has to keep the exact semantics. Setting a raw pointer drops any previously retained shared_ptr. A non-QObject delegate is returned as-is with no liveness check. A QObject delegate reads as null once it is destroyed. Passing nullptr clears it. A test should cover each of these on the template, including the rule that the shared_ptr overload keeps the delegate alive after the caller's copy goes away.